In the panel preview window, the keyboard's arrow and other keys go to the value table instead of the simulated panel, so typing Down does not move the panel's screen. Keyboard input should drive the panel's keys unless the user deliberately clicks into the value table.

Right now PreviewValues keeps the default focus policy of a table, so it probably takes keyboard focus when the preview window opens. With AnyKeyPressed among its edit triggers, a key press then starts an edit or moves the selection, and never reaches the panel's key handling. I want the table to take focus only on a click, and the display to take focus on a click too, so clicking the panel hands the keyboard back. The window itself gets StrongFocus, so it can hold focus. I am not remapping keys inside the table, because that would fight its editing. I add SelectedClicked to the table's edit triggers, since a click now also moves focus into the table. Bit-wide rows get an unchecked check state when they are built, so the box shows from the start, and ShowValues stops writing "1"/"0" text into them.

Separately, ShowPreview should place the window to the left of the main frame when the right side does not fit on the screen. It should measure the real frame size after adjustSize instead of using sizeHint. The test activates the preview window and waits until it is active. It checks that the focused widget belongs to that window, then sends Down and expects CurrentScreen to be 2. Sending Up should bring it back to 1.